A focused text field has no shared way to turn key presses into edits. The field model already filters with restrict, respects maxChars and multiline, and deletes either way, but each script machine would have to translate keys itself, and the two would drift apart. Both machines should get the same behaviour: printable characters type over the selection, arrows and Home move the caret (Shift extends), Backspace and Delete remove text, Ctrl+A/C/V work through the host clipboard, and Enter adds nothing to a single-line field. Scripts must be able to see and refuse text before it goes in. A field that is neither editable nor selectable should take no keys.

The field model can already edit text. It applies the restrict filter, types over the selection within maxChars and multiline, and deletes in either direction, and the existing tests check all of that. Nothing turns a key, as a script machine delivers it, into one of those edits. The runtime is gaining a way to type into the focused TextField, and the other script machine needs the same. If each writes its own key mapping, the arrow keys, clipboard shortcuts and Enter handling will differ between them. So I want one free function in the text layer. It takes the field, the font library, the key code, the character code, which modifiers are held, and a clipboard, and it reports two things: whether the key was taken, and whether the text changed.

Keys arrive in more than one form, so the mapping has to accept each of them. Ctrl+C can come as control character 3 with no modifier flag, or as key code 67 with Ctrl held. Ctrl+V likewise comes as 22 or as 86 with Ctrl. Backspace carries 8 in both codes, and Delete is key code 46 with character 127. I have to check control characters and key codes before treating a character code as printable, or a control character gets typed into the field. Shift with Left or Right extends the selection instead of collapsing it. Home goes to 0. Ctrl+A selects everything. Enter on a field that is not multiline changes nothing.

The clipboard goes through a small port that the host fills in, so tests can use an in-memory one. The script check is an optional callback. It receives the exact string about to be inserted and returns whether to allow it. For a paste it gets the whole clipboard text, before restrict trims it. That matches the order a script's text-input hook would see. After that, the field's own filter decides what actually goes in: pasting "pasted" into a field restricted to a-e leaves only "aed". The changed flag is separate from took because a caret move or a copy is handled but must not fire a change event. A field that is neither editable nor selectable should not take the key at all. It probably should still take keys when only selectable, so selection and copy work on read-only text.

Outside this file, the runtime's text-input entry and its held Shift/Ctrl state and clipboard pointer need to call this function. The other machine's focus handling probably needs the same wiring, and I still need to check it.

The test should run one sequence of keys on a single field starting from "abc", with the caret at the end. After each key it checks the text, both ends of the selection, and the changed flag. At the end it checks that the copied "x" is what the clipboard holds. A second test should record every string offered to the script callback, refuse one of them, paste through a restrict filter, and confirm that a field that is neither editable nor selectable does not take the key.